When the analyze command is given pass and stop band edges, it prints each direction's total pass-band ripple and stop-band attenuation, and nothing more. Engineers also judge a chain by how flat its delay is across the pass band, and today they cannot see that from the CLI. For each AD936X direction with a total response, the analyze output should also report the total's group delay, peak to peak in nanoseconds, over 0 Hz to the pass edge. It should also give the FIR's own share of that spread, so the cost or benefit of the FIR is visible.

Right now PrintBandFigures receives only the analyzed responses and the band edges. For each "total" response it measures ripple and attenuation with MeasureBands and prints one line per direction. Group delay is not reported anywhere on this path. CHAD936XTotalResponse::MeasureGroupDelay now exists. It takes a config, a direction and a design grid, and returns both the whole chain's peak-to-peak spread and the FIR's own spread. But it works from the baseband config, not from the sampled response points, so PrintBandFigures has no way to reach it.

I'll pass the CHAnalysisRun into PrintBandFigures and take the config from run.GetAD936XConfig(). When there is no AD936X config, the new line is skipped and the existing ripple and attenuation line stays as it is. I map the response's direction string to CHAD936XDirection, treating "tx" as Transmit and anything else as Receive. The grid's FIR clock comes from CHAD936XDesignGrid::FIRClockHz.

Another option is CHAD936XDesignGrid::Make, which the peer tests use. I'm not relying on it because it also wants a stop edge and may check the band against the FIR clock, and the CLI's edges are whatever the user typed. MeasureGroupDelay only reads firClockHz and lastPass, so I fill those in directly. lastPass is the floor of kPoints times passHz over the FIR clock, which keeps the measurement over the same 0-to-pass range the ripple figure uses.

For edge cases, I guard with !(firClockHz > 0.0), which also catches NaN, so a zero clock never causes a division. A pass edge above the FIR clock's range would push lastPass past the grid. Whether GroupDelay copes with that still needs a look; I might clamp lastPass to kHalf.

The call site in RunAnalyzeCommand changes to pass run. I need includes for the design grid header and cmath, and whatever declares CHAD936XTotalResponse probably has to be reachable too. A test should run analyze with band edges on a config that has a FIR. It should check that each direction's total line is followed by a group delay line with three-decimal nanosecond figures and the pass edge in MHz. It should also check that a config without a FIR reports 0.000 for the FIR's own spread.